The detect and eval tools each keep their own copy of the image-extension check, image listing and image reading, and their own user-error type. These should be shared so that both tools accept the same image files, sort them the same way and report errors the same way.

This header for the detect side declares its own isImageFile next to openInput. The eval side has a private copy of the same extension table in LabelledData, plus its own directory listing, name sort and cv::imread handling. Both tools throw a UserError that is defined locally per tool, and the source files are not even consistent: one includes UserError.h and another includes user_error.h. I want one shared set of helpers: a tools::UserError from ToolExit.h and tools::isImageFile, listImages and readImage from MediaInput.h. That way a folder is read identically in both tools. I am not widening isImageFile and keeping it here, because that would leave eval with a separate copy that can drift.

So I drop the isImageFile declaration from this header. The comments here should point to tools::isImageFile and tools::UserError, and every other header that documents a throw needs the same qualification. The detect implementation still needs a look: it must call the shared helper, and any leftover callers of the old detect::isImageFile have to move too. A test should check that a folder gives only image files, matched in any case and in name order. It should also check that an unreadable image raises tools::UserError in both tools.